The test for a throwing item in split_work only checks that fewer than all items ran. It never checks what the comment above it promises: that once an item throws, its thread starts no further items. A regression where the throwing thread keeps pulling work would still pass. The test should pin that promise down directly. It should stay tolerant of how many items the other thread ran, because that depends on scheduling. The exact count for the no-helper case should stay.

Right now the test counts item runs with an atomic. After share_work throws, it expects the count to be below count. With use::never it expects exactly failing + 1. The comment says no item is started after the throwing one on this thread, but the assertions never look at which thread ran what. With two threads, an upper bound on the total run count says nothing about per-thread ordering. A thread that ignored its own exception and carried on could still finish under count if the other thread stopped.

I will record every item start, under a mutex, as a pair of the calling thread's id and the index, in the order items start. After the throw, I find the entry for failing and assert it exists. Then I check that no later entry has the same thread id. Because the append happens before the throw, an item started afterwards on that thread must land later in the vector, so none_of over the tail is exact. The mutex also keeps the vector consistent when both threads append at once.

I drop the looser "fewer than count" check and say in the comment that the other thread's progress is the scheduler's business. For use::never the vector's size replaces the counter, so the failing + 1 expectation stays. This needs algorithm, mutex and utility includes. The follow-up call that checks the next share_work still works keeps its atomic counter.